The remote panel knows who currently holds control of the amplifiers, but nothing outside it can see that. With an MQTT link now running beside it, and probably other ways in too, each needs to know who holds control so it can respect it. The holder should be visible on the server's hub, stay current as control changes, and survive server restarts.

Today RemotePanel keeps the control holder only inside its ControlHolder (mControl). It connects feed and housekeeping signals but shares nothing about the holder with the rest of the server. The new MQTT wiring, built after the remote panel so it can respect its control, meets the amplifiers only through hub items. The simplest shared channel is therefore a hub item that carries the holder's name. I don't want a direct pointer from the MQTT side into the panel. I'll add publishHolder, which attaches the item named by remote::kControlItem and sets its value to mControl->holder(). If the item has no Info yet, it first gets a string ItemInfo.

Several edge cases follow. The hub may not exist yet, or mServer may be null, so the function returns early. Because the hub is rebuilt when the server starts, I also publish on ServerObject::Started, as well as on ControlHolder::changed and once in the constructor. The setValue call goes inside guarded() with lcRemote, so a failure only logs. Tests should check that the item appears with the current holder, follows each change, and is published again after a restart.